The AVX2 YUV-to-RGB32 conversion spends much of each 32-pixel step on shuffle instructions. The luma is widened with byte unpacks, and every colour component widens its two chroma terms with four word unpacks before it packs the result back to bytes. On current x86 cores these all compete for one shuffle port, which limits throughput. I want the same conversion with noticeably fewer shuffles per step. The output must stay byte-identical to what the code produces today, including the saturation to bytes and the pixel order written to the destination.

Today `SpreadLuma` loads 32 luma bytes, permutes the dwords with `kGroupsSpread` so lane 0 holds pixels 0-3, 8-11, 16-19, 24-27, and then zero-unpacks the low and high halves into two 16-bit vectors. `SpreadChroma` widens the 16 chroma samples, subtracts 128, and applies the same dword permute. In `Component`, the inner and outer chroma terms are each doubled with `_mm256_unpacklo_epi16`/`_mm256_unpackhi_epi16` so that one word covers two neighbouring pixels. The two halves are then saturated with `_mm256_packus_epi16`. That gives bytes in groups of four pixels (0, 2, 4, 6 | 1, 3, 5, 7), which the later byte and word interleaves turn into memory order.

The cost is in the shuffles. Each `Component` call does four unpacks plus a pack, and it runs once per colour channel. The luma adds a permute and two unpacks. All of these are lane shuffles that go to the same port, so the arithmetic is waiting on them.

The idea is to split the luma into even and odd pixels instead of low and high halves. After `Spread`, each 16-bit word of the luma vector holds one pixel pair: the low byte is the even pixel and the high byte is the odd one. So masking with 0xFF and shifting right by 8 gives the two vectors with plain ALU ops, no shuffle. The key check is that word j of both vectors then belongs to the same chroma pair. In lane 0 the even pixels are 0, 2, 8, 10, 16, 18, 24, 26, which are pairs 0, 1, 4, 5, 8, 9, 12, 13. The permuted chroma already holds exactly those pairs in lane 0, and pairs 2, 3, 6, 7, … in lane 1 for pixels 4-7, 12-15, and so on. So `inner` and `outer` can be added directly to both halves, and the doubling unpacks go away. The cost is one `_mm256_shuffle_epi8` after the pack. Per lane the pack leaves eight even pixels followed by eight odd ones, and the index pattern 0, 8, 1, 9, … interleaves them back. That gives per component one pack and one byte shuffle instead of four unpacks and a pack.

I could instead keep the low/high split and only simplify the chroma doubling, but the doubling is inherent in that layout. I could also move the reordering entirely into the final interleave stage, but that stage expects the four-pixel grouping. With the byte shuffle inside `Component`, its result is the same as before: lane 0 holds pixels 0-3, 8-11, 16-19, 24-27 in order. So the interleave code, the alpha `keep` mask, and the rest of `YuvToRgb32` stay as they are. Since `SpreadChroma` and the luma now use the same permute, I fold it into a small `Spread` helper.

On edge cases, the arithmetic per pixel is unchanged: the same `c - 16`, the same base, the same `>> 8`, and the same saturating pack. So results should match bit for bit, including values that clamp at 0 and 255. The byte shuffle stays within each lane, which is what pshufb does anyway, and the index table is repeated for both lanes. The tail path for widths that are not a multiple of 32 probably runs separately and should be unaffected, but I'll confirm it does not call the removed `SpreadLuma`.

A test should compare this path against the scalar reference over full rows. Each chroma pair should get a distinct value, and even and odd luma should differ, so that a pair or even/odd mix-up changes the output. It should sweep luma and chroma across the clamping extremes, and it should use widths that exercise both whole 32-pixel groups and remainders, checking that the alpha byte stays 0xFF.